The norms dialog shows the condition classes as a fixed table. Users can edit the name and maximum share of each class, but they cannot add a class or delete one. A norm set that needs more classes, or fewer, cannot be entered without outside help. Add "Добавить состояние" and "Удалить состояние" buttons under the classes table. A new class should get a sensible share to start from. At least one class must always remain. While in this dialog, positions that fall between whole metres should be shown in the same plus form ("123+45.5") that users type, not as a decimal picket.

Today the classes table sgClasses is filled once from the norms and placed in classesLayout with nothing under it. Its row count is whatever the incoming norms held. The stretches table already has this pattern: addStretch appends after the last stretch and removeStretch acts on the current row. I follow the same shape. I add addConditionClass and removeConditionClass as public methods next to the stretch ones in the header, wire them to two buttons in a horizontal layout with a trailing stretch, and give the buttons object names (btnAddClass, btnRemoveClass) so tests can find them.

Adding inserts after the current row, or at the end when nothing is selected. A blank share would force the user to invent one, so I seed it with the midpoint of the neighbours' shares. I read each neighbour with CellText, accept a comma as the decimal mark, and parse it with TryReadStrict. Missing neighbours count as 0 before and 100 after. The result goes through RoundTo to one decimal. If either neighbour does not parse, the new share stays empty rather than guessing. The name cell starts empty, and I select the new row so the user can type straight away. When the row count already reaches kMaxConditionClasses, adding does nothing. Removing needs a current row and more than one row, because every segment has to fall into some class. For the same reason, the "nothing before" case only happens at the top of an empty table, which cannot occur.

PositionText currently prints the plus form only for whole metres and falls back to NumberToText(metres / 100.0) otherwise. The old comment says this is because a plus form with a fraction could not be read back. I now route every value through PicketText. That is only correct if PicketText writes fractional metres as "123+45.5" and the position parser reads that form back to the same metres. I still need to confirm both, since that probably changes alongside this. If either does not hold, this simplification would break the round trip.

Tests should pin down several things. With no selection, adding appends a row whose share is the midpoint between the last share and 100. Adding between two rows gives their rounded midpoint. A comma in a neighbour's share is accepted. An unparsable neighbour leaves the share blank. Adding at the limit is a no-op. Removing the only remaining class is refused. Finally, norms() after adding and removing reflects the edited table, and a fractional position round-trips through the dialog unchanged.